The color button tests fail in unhelpful ways. When a colour comparison fails, QTest prints the colour values as raw integers or opaque QColor values, so it is hard to see which channel is off. A few assertions also compare QColor objects that differ only in spec or alpha. Two tests install a colour-dialog or error-box seam and reset it by hand afterwards, which leaks into later tests if an assertion fails first. A child widget lookup can also return null and crash the run. The tests should report readable colour mismatches, always restore seams, and fail cleanly when a widget is missing.

At the moment the tests compare colours in several inconsistent ways. Some compare a ColorValue (an unsigned integer) directly against constants like clBlack or a literal ColorValue(0xFFFFFF). Others compare QColor pixels from a grabbed image against a QColor that a local helper, rgbOf, flattened to RGB. When such a comparison fails, QTest prints a bare number or a QColor whose spec and alpha hide the actual difference. That makes a failing paint or palette test hard to read. Comparing QColor with operator== also depends on the colour spec matching, which is why rgbOf exists at all.

I want two small value wrappers with readable QTest output. Rgb is for logical colours, meaning ColorValue cells, button colours and the result of rgbColor. Argb is for pixels, where alpha matters because a grabbed image is ARGB. Both would live in test-support headers, probably argb.h and rgb.h, so other test files can share them. Wrapping both sides of each QCOMPARE is better than teaching QTest about ColorValue, because ColorValue is probably a plain integer typedef. A toString overload for it would hijack every uint comparison. For the lists in readsCustomColorsText and customColorsRoundTrip I convert the whole list with TestSupport::rgbList, so a failure shows the entries as colours and not as numbers. With Argb in place rgbOf is no longer needed. Argb built from toQColor(clWindowFrame, pal) has to normalise the same way rgbOf did, and I still need to check that the helper really does that.

In paints, the pressed-frame checks read pixels at the unshifted origin, while the shared lambda `at` adds the pressed offset d. So I add a second lambda, atOrigin, that returns Argb without the offset and keeps the coordinates exactly as they are. The swatch colour becomes Argb(QColor(0xCC, 0x66, 0x33)), which is opaque, so it matches the grabbed pixel.

The seams are the second issue. customColoursFromDialogStay calls ColorPopup::setColorDialogRunner, and unreadableCustomColorsEndInTheErrorBox calls setErrorBoxPresenter. Each resets its seam with an empty function in the middle of the test. If a QVERIFY before the reset fails, the test returns early and the fake dialog or presenter stays installed for every test after it. A SeamGuard that takes the setter and the replacement, installs it, and resets it with a default-constructed function when it goes out of scope fixes this. It has to work with both setter signatures, probably by deducing the function type from the setter's parameter. In the error-box test the guard now lives to the end of the function rather than being reset right after ui.open(). That is fine, because nothing later in the test shows an error box. The lambda captures errors by reference, and errors is declared before the guard, so it is destroyed after the guard.

window->findChild<QPushButton *>("btnOther") returns null if the button is renamed, and mouseClick on null would crash. A FWR_FIND_CHILD macro that declares the variable and QVERIFYs it turns that crash into a readable failure. It must be a macro because QVERIFY returns from the test function.

Beyond that, the tests should check exactly what they checked before: the same cells, pixels and signal counts. Only the failure messages and the cleanup change. I also need to add the new headers and make sure the test target includes the support directory.